The personnel permissions screen sizes itself with fixed pixel values. The staff list is capped at 200 pixels wide, whatever the font or the length of the names, and the window opens at whatever size Qt chooses. Long personnel names get cut off, and the edit boxes do not show their full contents. The screen should open wide enough for the longest name and the full input fields, like the other screens that now size themselves to their content.

Right now TPYetki builds DBGrid1 and hard-caps it with setMaximumWidth(200). The line edits EditPer, EditSif and MusKodu get no width hint, and nothing sizes the window once the layout is built. So the personnel column is as wide as 200 pixels happens to allow in the current font, not as wide as a name. The other screens are moving to the shared helpers in ui/Fit.h: holdChars/holdText for edits, fitColumns with nameSample/dateSample/amountSample for grids, and fitWindow at the end of the constructor. I want this screen to follow the same pattern rather than tune another pixel constant.

I drop the fixed maximum width. Each of the three edits gets holdChars so it reserves room for its own maxLength. MusKodu is a CodeEdit, so it needs a cast to QLineEdit to sit in the same list. For the grid, I size column 0 from a name sample as long as EditPer's maxLength, because that column lists personnel names. It is also the only column, so it is the stretch column. The fitColumns call must come after EditPer's maxLength is set, and fitWindow must run after the QHBoxLayout holds the grid and the right-hand layout. Otherwise the size hint misses them. While I'm here, I move the data/Errors.h include into sorted order. A check should open the screen at different font sizes and confirm that a name of EditPer's maximum length and the full edit contents stay visible without cutting.